The string built-ins do not agree on how large a result they will build. string_repeat refuses anything past a 32-bit length with its own message. string_insert, string_replace and string_replace_all build whatever their arguments ask for. A script that replaces every character of a long string with a longer text, or that keeps growing a string, can use up all memory instead of getting an error. These string built-ins should use the same allocation bound as the other built-ins. Past that bound they should report which built-in refused and return "", and they should do so before they allocate the result.

Today F_StringRepeat is the only string built-in here with a size guard. It multiplies the count by the text's byte length and compares the product with 0x7FFFFFFE. If the product is larger, it calls Error_Show_Action with "string_repeat : result too long" and returns "". F_StringInsert appends the reencoded text and the inserted piece with no check at all. Replace builds its output as it scans: it appends the source up to each match, then the replacement, and moves on. The final size is only known once the string already exists. Concatenation, array_create, array_copy, buffer base64 and the buffer digests are all moving to one shared bound from script_allocation, with ScriptAllocation_Fits and ScriptAllocation_Refuse. The string built-ins should use it too, so a script meets the same limit whichever built-in it calls.

I'll add a small helper, LengthFits, that takes the built-in's name and a byte length. It asks ScriptAllocation_Fits about that many single bytes and calls ScriptAllocation_Refuse when the answer is no. Every caller then gives back "" itself. string_repeat drops its hand-written constant and its own message and calls the helper with count times length. Those two factors are checked just before the product, so I still need to confirm the product cannot overflow 64 bits. string_insert can work out its result size up front: the inserted string's size plus strlen of the text. Checking that sum before PositionSpan and the append costs almost nothing.

Replace is the hard part, because the output size depends on how many matches there are. I could check the running size inside the current loop and stop once it passes the bound. But by then a string up to the bound has been built and is thrown away, and a failure should not cost that much. So I'll split the work into two passes. The first pass walks the source exactly as now: utf8_strncmp to test for a match, String_SkipCharacters to step past it, and a stop after the first match unless all is set. It records each match's start and end as byte offsets in a vector and keeps a running length. The second pass runs only when LengthFits agrees. It reserves that length and then appends the pieces of the source between matches, with the replacement in each gap. The refusal names string_replace_all or string_replace depending on all, so the report matches what the script called.

The running length is an unsigned 64-bit value starting at the source size. For each match it adds replacement.size() minus the matched byte span. When the replacement is shorter than the pattern, that difference wraps around. Unsigned arithmetic wraps consistently, though, and the true total is never negative, so the final value is still correct. I'll leave a comment saying so, since it looks like a bug at first glance. With no matches the vector is empty and the output is just the source. The offsets index into the std::string copy of the source, so they stay valid between the two passes. The early return for the pattern case above the loop stays as it is.

Other files are changing together with this one. Concatenation now checks la plus lb against the bound before it tries to append in place. array_create and array_copy refuse lengths past the bound. base64 encoding and digests over wrap buffers are bounded the same way. The new includes here are script_allocation for the bound and <vector> and <utility> for the match list.

Tests should cover several cases. string_repeat with a product just past the bound should give "" and a report. string_replace_all whose replacement pushes the total past the bound should give "" and a report without building anything. string_insert whose parts sum past the bound should give "" and a report. Replacements that shrink the string, such as a long pattern replaced by an empty or shorter text, should still give the right result. That pins down the wraparound arithmetic. The first-only string_replace should still replace only one match.